Building a game whose page would land on one of the author's own files still goes ahead with the rest: media and other files are written into the destination, and the error dialog carries a media report. A page that starts no game, even an empty one, is simply replaced. The author's file must be kept, nothing else written, and the reason stated plainly.

Right now, when the page path is one of the run's source files, the page is refused. But the test shows the dialog text only starting with the "é un dos arquivos de orixe do xogo" message, followed by a report of media that were copied elsewhere. So the build writes into the destination before it finds out the page can't go there. A page there that starts no game is worse: it gets overwritten. The report then uses the empty `replacedPage` case to say "Substituíuse unha páxina do mesmo nome que non era dun xogo". I don't want to keep that note and just warn, because that still destroys an author's page, such as a class home page.

So the page target should be checked before anything is copied. A source file fails with `SourceOfRun`, and an existing non-game page, empty file included, fails with a new `PageOfNoGame` kind. That kind needs its own Galician wording, asking the author to choose another name or folder, and the CLI must exit 1. The report note then only covers another game's page. In this GUI test I want the critical message to match exactly, with no media report after it. The questions file should be byte-identical, and the destination should list only `xogo.html`. The "SpeedButton7" button should stay hidden.